Saving a logger document, whether in place or via save-as, gives no sign of progress while a large file is written, so the application looks frozen. Saving should show the shared progress window with a percentage while the write runs, and hide it once the save is done.

Today DateiSpeichern either writes in place through FILE_DateiSpeichern or falls through to DateiSpeichernUnter, and neither takes anything that could report how far the write has got. The window code in frm_Logger needs a way to pass a progress callback down to FILE_DateiSpeichern. So I give both functions a trailing const Fortschritt& parameter and forward it on every path: the direct save, the save-as write, and the handoff from DateiSpeichern to DateiSpeichernUnter. The Fortschritt type lives with the data-file code, so this header now includes documents/Datendatei.h.

I default the parameter to an empty Fortschritt so other callers keep compiling unchanged. FILE_DateiSpeichern probably has to treat an empty callback as "no reporting", which needs a look. In frm_Logger a small RAII helper shows the window on the first report and hides it on scope exit, so a cancelled dialog or an error shows nothing. A test should check that the callback receives the values FILE_DateiSpeichern reports on both the direct and the save-as paths, and that an empty callback still saves.